Whenever a scan adds files, the whole file list is re-sorted on the main thread, and a file-name collation key is computed afresh for every listed file, old and new alike. With many files this makes the interface stall. The list must keep the same file-name order while the costly key work happens off the main thread and each file's key is computed once.

Today sortByFileNameOrder builds a key for each path in a single pass, an ICU sort key from the file-name collator, or the native path when there is no collator. It then stable-sorts an index array by those keys. AppModel::applyScan calls it on the main thread over the full list, existing files_ plus the newly added ones. So every scan re-collates every file on the main thread, and that repetition is the cost. My fix is to split the function. fileNameOrderKey will produce one path's key, and sortByKeys will do the stable sort against keys already computed. sortByFileNameOrder stays as a thin wrapper so its other callers, which I still need to check, keep their behaviour. The key must stay exactly what sortByFileNameOrder used, or the order will drift.

On the model side, the walk's pool thread computes keys for the collected files, unless the walk was cancelled. applyWalk stores them in a map keyed by native path, and only when the key count matches the file count. applyScan looks keys up in that map and computes any missing ones on the spot. removeFile and clearFiles must drop entries. A test should check that the cached path gives the same order as sortByFileNameOrder, including ties, which stay stable.